Today the package job can only show a package by reloading it from disk. When the worker already holds a package in memory, it cannot redisplay that package's summary, or the "no update data" message, without reading the files again. That is needed when packages are handed to workers directly, as tests and a second in-process update do. The returned code should also be typed, not a bare int.

Right now loadPackage clears the screen text and calls loadPackageFiles. It uses that call's bool to choose between appending packageSummary and printing kNoUpdateDataText. It then posts job done and returns kPackageLoaded or kNoUpdateData as an int. The display logic is welded to the load, so a package set on the worker any other way cannot be shown. I'll split the display into a showPackage that takes a const UpdatePackage and decides by pkg.loaded rather than by the load's return value. loadPackage then becomes "load, then show".

This relies on loadPackageFiles leaving pkg.loaded false on failure even if the package was loaded before. Otherwise a failed reload would still show the old summary, so I'll note that in a comment and check it. Both functions return JobResult. The header now needs the job_context include instead of a forward declaration.

Tests should pin that showPackage on an unloaded package posts and returns kNoUpdateData. They should also check that a failed load after a good one reports no data.